The list, open and close folder tests each set up the same keyed private-folder fixture on their own: the file base "(abcdefgh)", erasing standard off, two old files kept, and a helper for the data path. That is three copies to keep in step. One shared fixture should hold it.

Today ListTest, OpenTest and CloseTest all derive from FolderTest. Each overrides SetUp to set KeysOf(st).FolderFileBase to the member base "(abcdefgh)", ErasingStandard to 0 and OldFilesCount to 2. List and Open add DataFile(), which joins PrivateFolderLocation, base and ".dat". Close has Session(ext) for the same path with any extension. The copies match, so a tweak to one would quietly split them. I'll put this setup into a KeyedFolderTest fixture in its own header that derives from FolderTest. The test classes then keep only what is theirs: the trees, the UI objects and Marker. I'd rather add a layer than put the keyed settings into FolderTest itself, because other folder tests probably need the plain fixture without a file base.

The new fixture has to offer both DataFile() and Session(ext), with base, st and SettingsOf reachable as before. Otherwise the test bodies that still call them won't compile. DataFile() is likely best defined as Session(".dat") so the two can't drift. There is no new behaviour, so what pins this down is that the list, open and close tests build and pass unchanged. That covers the data-file path and the .old rotation that CloseTest checks.